While a logon is waiting on the person, other ways into the program still act. These include a question, the user list, a password dialog, or a "Logon failed."/"Incorrect password." message. A tray double click, the tray menu's Open or Log On items, or a second start of the program can begin another logon inside the open one. That nested logon works on the same user and session flags, so it can leave them out of step or register the same name twice. While a logon is under way, every such request should only bring its open dialog forward and start nothing. Once the logon ends, even short, the next request should start a fresh one.

Today the entry points in this form act on their own. Form_MouseMove handles a tray event by showing the window or going through the hidden-tray path. ExternalActivate and ComeForwardWithoutTray log on when nobody is logged on. mnuLogOn_Click calls LogOn directly. None of them knows that a logon's modal step is already open. LogOnUntilDone loops on the session flags rather than on the result. After a Done it re-checks LoggedOn and Unlocked, and if they disagree it goes round again. It leaves only when both flags hold or on a non-Done, non-Failed result. Re-entering from inside a dialog therefore starts a second LogOn against the same session. The flags can also keep that loop turning without a clear end.

I want one marker on the form that says a logon is under way. It should be set for exactly as long as LogOnUntilDone or mnuLogOn_Click is running. A QScopedValueRollback handles this, so an exception or early return still clears it, and a logon that ends short lets the next double click start afresh. A small helper, RaiseOpenLogon, checks the marker. If the marker is set, it raises and activates whatever modal OpenModal reports, and tells the caller to return. I put that check at the top of Form_MouseMove, ExternalActivate, ComeForwardWithoutTray and mnuLogOn_Click. The Open menu item gets its own handler doing the same before ShowWindow. How that item is wired today still needs a look when I connect it. ComeForwardWithoutTray matters here because a second start would otherwise fall through and Unload the program under a live logon. I could lean on the existing TrayBusy guard instead, but that only covers tray events, not activation or menu paths.

LogOnUntilDone should loop on the result, not the flags. Done returns whether the flags are now together. Failed shows "Logon failed." and asks again. Anything else returns false. Each round then waits on the person, and the loop ends with them. Keeping the flags consistent on a short ending belongs in the logon flow: it should lock at the start and lock again if it did not log on.

The test should drive each step of a logon and, while each is open, try every way in. Those attempts must only raise the dialog, and the modal log must match the scripted steps one for one. It should cover registering, giving up at the user list's password, the logon-failed message, and a wrong then right password. Afterwards LoggedOn, Unlocked and visibility must agree, and the user table must hold no duplicate names. When the logon ended short, one more double click must open a new dialog.